Opening a large DXF file takes far more memory and time than the file's size justifies. Every object read from the file ends up with its own heap-allocated copy of its tags, and the handle lookup table adds its own per-entry overhead, so drawings with millions of small entities cost many small allocations each. Loading should use close to the memory the tags themselves need. Lookups by handle, editing objects, creating new ones, clearing the document and saving must all behave as they do today.

Today the reader collects each object's tags in a scratch vector. On each code-0 tag, FinishObject copies that scratch vector into a fresh std::vector<CDxfTag> and hands it to NewObject, and CDxfObject keeps the vector as m_tags. Handles live in a std::unordered_map<uint64_t, CDxfObject*>. That means one heap block per object for the tags and one node per handle. For files with many tiny entities, allocator overhead and pointer chasing probably cost more than the tag data itself.

I want all tags read from the file to go into one document-owned vector, m_readTags. Each object then points at its slice with a pointer and a 32-bit count, and takes its own array only when it is first edited. That only holds if the store never reallocates, since objects keep raw pointers into it. So the reader reserves an upper bound before scanning: every ASCII tag takes at least 3 bytes and every binary tag at least 2 after the sentinel. Pages nobody touches cost address space, not memory. If AddTag ever finds the vector full, it throws rather than letting push_back move the store under live objects. I considered keeping per-object vectors with a pooled allocator, but one flat store plus copy-on-write is simpler and matches how m_strData already holds the unchanged file bytes.

On the document side, NewObject takes a first index and a count instead of a vector. CreateObject can no longer go through NewObject, because a new object's tag is not in the read store. It builds the object from its type tag, and that object owns its array from the start. Clear has to release m_readTags with a swap, not just empty it, because the reservation can be huge. The handle map becomes a dedicated index with Find, Insert, Erase(obj, handle) and Clear. Erase must remove an entry only when it maps to that same object, as the old find-and-compare did. Insert must keep the first object when a handle repeats, as the comment above Index promises and as emplace did. IsHandleFree now looks the handle up before the zero check, which is harmless, and it still answers true for 0.

Elsewhere, CDxfObject needs its destructor to free the array only when it owns one (m_nCapacity nonzero). Every mutating path (SetValue, InsertTag, erase) must go through OwnTags so the shared store is never written. The writer and any other code that used m_tags needs a look, and the per-object count needs an overflow guard.

Tests should check several things. Tags read back identically after load. Editing one object leaves its neighbours' tags unchanged. A duplicated handle still resolves to the first object. FindObject follows Reindex and Detach. CreateObject yields a one-tag modified object. Clearing and reloading a document works.